The VST3 host tests check that a good component state is saved as a VST2-style bank and comes back intact. Nothing checks what happens when the state handed to the plug-in is damaged. That covers a header length past the end or negative, a bank or header cut short, a negative chunk size, a private-data size too large, or only a few bytes. Such input must be rejected as a whole. Parameters and bypass must stay as they were, with no crash or partial load, because hosts and old project files can deliver broken state.

Today the wrapper stores its component state as a VST2 bank: a 160-byte big-endian header with the chunk size at byte 156 and the opaque chunk from byte 160, all read through the fxBank layout. The existing test only covers the good round trip. I want a test that takes a known-good state and damages it in several specific ways. Each damaged state is fed back through setStateInformation via hosted::hostStateWithComponent. Then I pump the message loop and assert that "Mixer" is still 0.25, "Pitch Gravity" is still 0.75 and bypass is still 0.

I build the cases by mutating the good bytes rather than writing fresh garbage, because that way each case hits exactly one parser check. A big-endian header length at offset 4 set to 0x7ffffff0 gives a length past the end. Setting it to 0xfffffff0 gives a value that goes negative if read as signed. Truncating to bankStart + 40, to 10 bytes and to 3 bytes covers short data. A negative chunk size goes at bankStart + 156. A huge int64 written 15 + 8 bytes before the end covers the private-data size, which probably sits near the tail. I expect that field to be native-endian, so I write it without a swap, unlike the header fields, but the layout still needs a check. The test asserts that the good state is larger than blockStart + 9 so the offsets stay in range. SCOPED_TRACE names each case so a failure says which one.

The wrapper may need hardening so every one of these is rejected before anything is applied. That means signed and unsigned bounds checks on each size field against the remaining bytes. Separately, the bank header file currently includes cstddef and cstdint inside the wrapper's namespace. It should include nothing itself and use a plain int for VstInt32, which keeps the static_assert that it is 4 bytes. It also needs a static_assert that fxBank is at least 160 bytes, since the wrapper writes the first 160 bytes of a zeroed fxBank.